The test store server and the sample store treat every client connection as short-lived. The keep-alive timeout is one second, and a test that wants the store to hang up finds the accepted socket under /proc/self/fd and shuts it down. Now that the client keeps several connections open and reuses them, this causes trouble. A connection closed without a word lets the client's transport assume a kept connection was lost, so it quietly retries the request, and the test never sees a failure. Both stores should keep the client's connections open across requests. A hang-up should reach the client as a genuinely broken reply. Shutting a store down should not wait on idle kept connections, and the sample store should log each connection it accepts.

Today StoreServer sets a one-second keep-alive timeout. A scripted hang-up calls `hangUp(localPort, remotePort)`, which walks /proc/self/fd, compares each socket's local and peer ports against the request, and calls `shutdown(SHUT_RDWR)` on the match. That only works on Linux. It depends on the filesystem header and on shutting down a socket that cpp-httplib owns at that moment. Worse, the client sees a clean close with no bytes. An HTTP transport that reuses kept connections usually treats that as a stale connection and retries on a fresh one, so the request simply succeeds on the second try.

So the hang-up should send something before the connection dies: a 200 status, headers promising a body of 64 bytes, and a single "{". I can do that inside cpp-httplib with `set_content_provider`. It writes one byte and returns false, which aborts the exchange and closes the connection. The client has then received a reply that started and broke off, and it has no reason to resend. This also removes the fd walk and the filesystem include. `handle` still takes the hang-up branch when the delay or hold is cut short by stopping, and the branch now calls `breakOff(res)` and returns.

On the connection side, the client keeps six connections. cpp-httplib's default thread pool, with a one-second keep-alive, either starves or drops them. The shared helpers that come with this change, `standin::serveKeptConnections` and `standin::shutDownConnections` from server/KeptConnections.h, cover both stores. I give the test store 16 (six for the client plus room for requests a test holds from elsewhere) and the sample store 32, since it may serve make run, a walk and a benchmark at once. The sample store also passes a callback that logs "connection N accepted". Its header comment needs updating to say so and to say connections are kept. I count on the listening thread being the only one that calls the callback, so a plain counter is enough, but that needs a look in the helper.

Shutdown is the edge case. `server_->stop()` ends the listener, but worker threads sitting in a kept connection would wait out the keep-alive before `thread_.join()` returns. So after stopping I call `shutDownConnections(port_)` in the destructor, and `shutDownConnections(bound)` in the sample store's stopper thread. The stopper lambda now has to capture `bound`. I also need to check that the helper only touches connections on that port.

Tests should pin down three things. First, a scripted hang-up produces a transport error on the client and exactly one received request, with no silent retry. Second, consecutive requests reuse one connection; the sample store's accept log makes that visible. Third, destroying a StoreServer while the client still holds idle connections returns promptly.